The data grid has no way to find a record by typing. Users need to press Ctrl+F in a cell and jump to the first record whose value in that column starts with what they type, in the view's order and ignoring case. Forms also need a place to link their own search box and status label.

Today the grid publishes Align through OnGridPopUpMenuClick, ending with the popup menu and its click event. There is no property that lets a stored form link its search box, so the demo's EdSearch could not be tied to the grid from a saved form. I am adding search to the grid: FindInColumn, StartSearch and EndSearch. The edit and the status label become published component properties, SearchEdit and SearchStatus, placed after OnGridPopUpMenuClick. Published properties seem to be what form loading resolves, so publishing them is better than setting them from code. Both are links that the grid does not own, so Notification has to clear them on opRemove. The grid's own fallback edit is owned, so the destructor deletes it.

The test that lists each class's own published properties in order pins that the published list ends with PopUpMenu, OnGridPopUpMenuClick, SearchEdit, SearchStatus, and that TColumnItem's list stays unchanged. The driving test covers the search behaviour itself: typing, Enter, Backspace and the focus staying in the search box.